When a video is exported with the edited audio as FLAC, the default codec, and the output is an MP4, ffmpeg 5.1 refuses to mux it because it still treats FLAC in MP4 as experimental. As a result, every default export ends up as MKV instead of the requested MP4. FLAC exports should land in the .mp4 the user asked for.

BuildFfmpegArgs currently ends the argument list with the apad filter on the edited track, then "-shortest", then the output path. It has no way to tell ffmpeg that experimental muxing is acceptable. For FLAC into MP4, ffmpeg 5.1 therefore rejects the job, and the export apparently falls back to MKV. The fix is to add "-strict experimental" right before the output path when the codec is FLAC (options.codec == 1) and the output's extension is .mp4. The extension check has to ignore case, so "o.MP4" also counts. I keep the flag narrow rather than adding it always. That way AAC exports and non-MP4 containers get exactly the argument lists they get today, and the other table cases stay as they are. To make the output path the last argument, I build the "-filter… apad -shortest" part first, insert the flag if needed, and push the output path last.

In the table-driven test, I add a FLAC case with no rate whose output is "o.MP4" and which expects "-strict", "experimental" before that path. Because the expected output name now differs between cases, the test should pass c.expected.back() as the output instead of the fixed "o". The headless export test should then insist on a .mp4 that contains a flac stream, and on no .mkv.